The sync screen's "send orders" and "receive pictures" buttons do nothing useful. Each run ends with a message saying the feature is not available in this version. Representatives cannot send the orders they finish on the device to the company. They also cannot get the product pictures the company publishes. Both runs should actually do their work. Each finished order that has not been sent should go to the server and be marked as sent once the server accepts it. The picture catalogue should replace the local pictures. A partial or failed download must leave the existing pictures as they were.

At the moment the send and picture runs have nothing to do. ThGerarXMLUP::run and ThDOWNImagem::run call the public std::function hooks trabalhoEnvio and trabalhoImagens. When a hook is empty, they append an error line saying the feature is not available. Nothing fills those hooks, so both buttons always fail. The receive run already does its own work inside TDMSincronizar (AtualizarXMLDOWN and the imports). I want the send and picture work to live there too, as XMLUPPedido and DOWNImagensWS, and the threads should call them directly. Keeping the hooks would only add another place to wire up.

The work runs on a worker thread, so it has to read settings from the snapshot and not from DMPrincipal. tomarInstantaneo already copies FsDiretorioDown, FsCodDispositivo and FiCodRepres. It now also needs FsDiretorioUP, the catalogue key FsCaminhoImagensWS, FsCaminhoImagemLocal, the production flag, and the colour, size and order-pad flags, because those shape the order XML. The send run also needs the customer module, TDMCAD0014. Creating it reloads the settings record, which the user-interface thread owns. So XMLUPAll creates it before the thread starts, holds it in clienteEnvio_ and frees it on that same thread. If creating it throws, I reset the pointer and let the run hit the same error itself, so the error is reported through the run's normal path. The header only needs a forward declaration of TDMCAD0014.

For sending, each order becomes "P" + code + "_" + device + ".XML" in the upload folder and goes to the server's "DOWN". It is marked as sent only after the server accepts it. Each mark is committed straight away, so a failure partway through leaves the earlier orders correctly marked. The return value is true only when orders were selected and all of them were sent.

For pictures, the catalogue replaces the local folder, so a partial result must not wipe good pictures. GravarImagensLocal first writes into a staging folder beside the target. Only then does it clear the target with DeletarImagensLocal and move the staged files in. DeletarImagensLocal keeps files whose names contain SEMFOTO, .zip or .rar. Names come from the server, so I make the existing nomeSeguro check public as nomeArquivoSeguro and use it to refuse a name with a path or "..". Bytes that do not pass ehImagem are refused as well. If nothing could be staged, or a staged write failed, the target stays untouched, and any refusal makes the result false.

Tests should cover the full loop against a demo company with published pictures. The picture run should report success and fill the local folder, and both panels should be disabled while it runs. An inserted order should be reported as sent, and ENVIADOEMPRESA should become "S". Unit tests should also cover refused names, non-picture bytes, and a failed staging that leaves the folder as it was.